Every window's HostImage allocates a full white pixel buffer as soon as it is built or resized, even if the window is never drawn. Windows that never draw should cost no pixel memory. Width and height must still report the requested size.

Right now the owning constructor of HostImage makes a QImage of the clamped size at once, with Format_RGB32 or Format_ARGB32 depending on opaque, and fills it white. Resize does the same thing again. So every window pays for a buffer it may never touch. Impl() is an inline accessor handing out fImpl, and callers probably use it to paint into the QImage directly. That means deferring the allocation has to happen behind Impl() and not only in Bits(). I'll make Impl() out-of-line. It stays const, so fPending is mutable. It builds and fills the image on first use. Bits, BytesPerRow, PixelAt and WritePNG all go through it.

I'm keeping one QImage object alive, null until needed, instead of allocating it lazily. That way fImpl never changes and anyone holding the pointer stays valid. Width and Height answer from the stored size while pixels are pending, so they don't force allocation. Resize just stores the new clamped size and marks the image pending again. It also remembers fOpaque, because the old code reused image->format() and a null image has no format. The wrapping constructor is never pending. A test should check that Width and Height are right before any access, that the first PixelAt reads white, and that the image is white again after Resize.